In the watch dialog's servers table, the watched server's row lags behind. The watch polls the selected server every couple of seconds and the dialog already shows fresh players, status and map. The table's row for that server only changes when the slower background round comes in. So the table and the rest of the dialog can disagree for a long time, for example showing 1/8 players while the watch already shows 5/8. The watched row should follow the watch as soon as it hears new data. Friend notices, sounds and history should still come only from the rounds, so one join is never reported twice. The table is also cramped: its nine columns need more room relative to the plot beside it.

Today `Tick` fills `view_` from each watch frame, plays sounds, updates the tray and checks slot waits. The overview table is fed only by `CServersOverview::TakeRows` from the background rounds (plus `SetGantry`), so the watched row keeps the last round's status. The fix is to push the watch's result into the overview on each tick, but only the row's texts. `TakeRows` is what counts rounds, samples history and announces friends. Feeding the watch through it would double-tell joins and add history samples out of step with the rounds. So I want a narrower entry point, `ShowWatched(address, status)`, that overwrites `latest_[address]` with a replied row and calls `Refill`. It leaves friends and history alone.

On the dialog side, `ShowWatchedRow(frame)` runs at the end of `Tick`. It does nothing unless the frame answered and there is a selected entry. Refilling the table every 2 s would be wasteful and could disturb selection or scrolling. So I join the address with the frame's status, logged-on, map, mission, ping and locked texts into one string, compare it with `watchedRowShown_`, and call the overview only when it differs. Putting the address in means switching servers refreshes even if the texts match. The status passed is `view_.Status()`, presumably what the tick just showed.

For layout, the window grows to 960×780 and the splitter's stretch becomes 2:1, starting at 620/300 pixels so the table gets its width up front. The name and mission column widths shrink to 130 elsewhere. A test should tick the watch with more players between rounds and check the row's players and status update at once. It should also check that no "joined" notice appears and that history still has one sample. The next round with the new friend then gives exactly one sound and one notice. The screenshot tool now also waits for the window's fields.